The fuzz checks for writing records back out fail on inputs whose player-name bytes are not valid cp932. Such a written file can be valid UTF-8 and get read back as UTF-8, so the names change. The checks should tolerate this instead of reporting a false failure.

In CheckCsaWriteBack I build `again` from the CSA file that was written out. I copy over the Tournament, Opening and date fields. Then I require SameRecord(again, record), unless the result is beyond kResultSecondWins or the side to move won. Player names are compared as written. The trouble is a record whose FirstName or SecondName bytes are not cp932. The written file can then be valid UTF-8 and invalid cp932, the reader takes it as UTF-8, and the names come back different. A legitimate input trips the check.

I am adding a shared helper, NamesAreCp932Text, which runs Cp932ToUtf8 on both names. When it says no, I copy the original names into `again` before comparing, the same way the other fields are already copied. That leaves the rest of SameRecord fully checked. Weakening the whole assertion would hide real bugs. CheckRoundTrip needs the matching guard on its name equality. Tests should keep cp932 names strictly compared and let non-cp932 names differ without failing.